The employee list only shows No, name, department, employee category, payment type and withholding-tax calculation. Anyone reviewing year-end adjustment results has to open each employee to see the annual tax and the over/under-payment. The list should show both amounts as columns, with their headers right-aligned over the figures, and should still fit the existing line width.

Today kSections is a table of Section entries holding a caption and a byte width, one per list column. buildList loops over it to set each header caption, and a sort-hint tooltip where sortsList allows it. Every header gets the default alignment, which reads badly over numeric columns. I'll append two amount columns, 年税額 and 過不足. I'll add a defaulted bool to Section that marks a column as an amount, so the existing entries stay unchanged. In buildList, a marked column gets its header TextAlignmentRole set to AlignRight | AlignVCenter. Hardcoding indices would break once columns move; a per-section flag keeps the table as the only source of truth. To make room, I'm cutting 源泉税計算 from 15 to 12 bytes. I'm assuming the line layout has room for the new widths, so that needs checking.

kListSectionCount has to grow by two, since the std::array size depends on it. The cell data probably needs matching right alignment wherever rows are filled. The sortsList/ListOrder mapping needs checking too: the new indices are cast to ListOrder, so it has to tolerate or include them. A test should confirm that the header count matches, the new captions are present, only the two amount headers are right-aligned, and sort tooltips still appear where expected.